The command-line tool test that checks frequency spacing in the dispersion image output uses a 1e-3 tolerance. The frequency column carries only hundredths, so that tolerance is tighter than the printed resolution. The check should tolerate that rounding and still catch a wrong FFT length.

The test reads the first two rows of `image.out` and parses f0, v and f1. It then expects f1 - f0 to equal 1000.0 / (16384 * 0.125), the bin spacing for the FFT length used on the 12000-sample record, within 1e-3. That spacing is about 0.488 Hz. The frequencies are probably written with two decimal places, so the parsed values are rounded to hundredths. A real spacing of 0.488 then reads as roughly 0.49, off by about 0.002, which fails a 1e-3 check even though the tool is correct.

I am loosening the tolerance to 0.005, half a hundredth, and updating the comment to say the values are in hundredths. A much looser bound would stop catching a wrong FFT length. If f0 is not exactly zero, both endpoints carry rounding error and the worst case approaches a full hundredth, so I should confirm what the first row holds. The refused-range cases further down stay as they are.